If someone swaps the Data folder by hand while the window is open, for example by moving Data aside as Data.broken and copying a backup of Data into its place, the running copy keeps its hold on the folder that was moved away. A second start then finds the new Data free and opens the same records a second time. The running copy should notice the swap and hold the folder now in use, so that the second start is refused with the "already open in another" message and opens no window.

Session::checkFolder can already move the hold when Data has been replaced, unless another running copy holds the new folder. But it only runs when something triggers it. DiskWatch::rewatch watches m_folder and the files that exist, and nothing else. When Data itself is renamed away, the watch probably follows the moved folder, and nothing fires for the new Data that appears beside it. The window never rechecks, so the hold stays on Data.broken. So I also watch the folder above Data, QFileInfo(m_folder).absolutePath(). A rename or a new entry in the program folder then shows up as a change and leads to a fresh check.

That raises an edge case. Between the mv and the cp there is a moment with no Data at all, and the parent watch will likely fire right then. If checkFolder sees the lock held but cannot match it to a missing path, it could try to move the hold to nothing. So while Data does not exist, checkFolder returns Ok and keeps the old hold, and the move happens once the copy appears. The untrusted check still runs first.

The test needs two real processes, because the point is what a second start sees. I make Data with mode 0700 and copy it with cp -a to keep the mode, since folders that others can write are refused for their own reasons. After the swap, the test gives the first copy time to react. It then starts a second copy and polls its stderr for "already open in another" for up to 10000 ms, then checks that the second copy has no "V.L." window.